Copying results from the chart viewer and the plotting window does not give the chart's points properly. A label listing several points, one per line with its age, value and band, is copied as a single run-together value. Each point should be copied as its own line, matching what the window shows, so that the pasted text is readable.

Today, ResultsText::result and resultsOf take a label's shown text as one value. sentence does too, and it puts that value on one captionless line. The chart viewer copies LblSerie and LblSerieErreurs through result, and the plotting window through resultsOf. Their text is a list of points, one per line and possibly rich text, so the copy folds it into one value. What I need is a variant that takes a QLabel and pushes one captionless entry per non-empty line. It should skip the label when it isn't visible to its window and turn rich text into plain text with QTextDocumentFragment. Rich text is detected from textFormat, and under AutoText from Qt::mightBeRichText. Each line gets simplified(). Blank lines, such as those left by breaks in the HTML, are dropped.

This needs a declaration in the header, with a forward-declared QLabel. The chart viewer's source label (Label2) is better folded into the "Courbe" input in parentheses than given as a caption on the series. The tests should compare the copied text against each shown line of these labels, not the whole label text. They should also open the chart viewer after the biometry is filled and check that today's point is copied as the window lists it.